Pointing the player at a folder of songs today queues every file in it. A readme.txt, an .nfo or an image ends up in the playlist, and each one fails as "not a song", which counts as a failure. Archives that hold several songs are queued as one entry, so only one of their songs is reachable. I want a directory to yield only the files that hold songs, judged by content and not by name, with a short note of how many files were skipped unless quiet is asked for. A folder holding no songs should be an error. Every song member of a multi-song archive, named on the command line or found in a directory, should become its own ARCHIVE#MEMBER entry.

Today expandDirectory collects every regular file under the directory, sorts the paths and appends them all to songs. expandOne pushes any plain file through unchanged and relies on loading to report problems. Nothing ever looks at what a file contains. A directory of a rip with its text files therefore produces failures, and an LHA archive with several YM members collapses into one entry. The library can already list an archive's members, and the helpers isArchive and archiveSongs wrap that. splitMember and loadSong understand ARCHIVE#MEMBER. So the expansion only has to emit those entries.

I want a probe that classifies a file as a song, as several songs, or as no song. Reading whole files just to decide would be wasteful in a big directory, so the probe reads only the first 4096 bytes. If that start carries the archive signature, it reads the whole file and asks archiveSongs for the members: one or more means songs, none means no song. For anything else, a start shorter than 4 bytes is counted as no song. Longer starts go to a lenient player's quarn_player_load, and only QUARN_ERROR_NOT_A_SONG counts as no song. Lenient mode matters because files from other writers should still pass. The truncated buffer will usually fail for other reasons, but a cut-short song still has its signature, so it stays in the list and loading later says what is really wrong. When the probe is unsure, it says song: the file cannot be read, the whole archive cannot be read, or the player cannot be made. Hiding a real failure would be worse than queuing a bad file.

I could filter by extension instead, which is the obvious shortcut next to isList's name check. But songs come with many extensions, or none, and the task asks for judgement by content. Another option is to skip non-songs everywhere. I keep explicit command-line files and list entries unfiltered: a user who names a file directly should hear why it fails. Those paths only gain archive splitting, through a probe in expandOne when the result is several songs. addFile keeps a one-member archive as the plain path, so existing single-song archives behave as before.

Directory reporting needs care. If every found file is skipped, the directory is reported as "no songs in it", with the count, and it counts as a failure. If only some are skipped, a note goes to stderr through printableText unless quiet is set. The message uses the singular "file that is not a song" or the plural "files that are not songs". The existing "no files in it" report stays for empty directories. Because quiet now has to reach expandDirectory through the recursion alongside failures, I bundle both into an Expansion struct passed by reference. expandSongs gains a quiet parameter and copies the failures count in and back out. Its callers in the tools must be updated to pass their quiet setting; that still needs a look.

Edge cases: empty files and files under 4 bytes are no song. An archive whose members are all non-songs is no song, so a directory containing only it reports no songs. Member names may contain "#", which splitMember already handles by looking for the first "#" that ends a file.

Tests should pin down several cases. A directory with a readme and two songs yields two entries and reports one skipped file. quiet suppresses that note. A directory of only text files is a failure. A two-song archive expands to ARCHIVE#a.ym and ARCHIVE#b.ym in archive order. A one-song archive stays a plain path. A truncated YM file in a directory is still queued.